The GUI can pick only one file to open. It cannot add several backup files at once, take a whole folder of backups, or choose where to save a file. The command-line tool already accepts a file or a folder of .rcp backups. The GUI should offer the same choices.

Today the Toolkit interface has only chooseFileToOpen. It returns an optional path and uses a "description|pattern" filter. QtToolkit wraps QFileDialog for this, and ScriptedToolkit answers from a queue so tests can script it. The folder expansion that turns an operand into its sorted *.rcp files lives privately in the command-line rcparchive code as backupFiles. So the GUI has no way to pick several files or a folder, and no way to expand a folder the same way the CLI does. I'll add three abstract methods. chooseFilesToOpen returns a QStringList, and an empty list means cancelled. chooseFolder and chooseFileToSave each return an optional. I don't want empty strings leaking out as paths, so an empty dialog result maps to nullopt.

The save dialog should ask before replacing a file. QFileDialog::getSaveFileName already asks by default, so no extra option is needed. I'll state that in the comment so fakes don't have to copy it. I'll move the folder expansion into the archive module as backupFilesIn and have rcparchive call it, which removes its QDirIterator and QFileInfo includes. ScriptedToolkit needs separate queues for each new dialog. It should record the filters for the file-list and save dialogs but not for the folder dialog. Tests should pin down that a cancelled dialog gives an empty or absent result. They should also check that a folder expands to its nested .rcp files in sorted order, and that a plain file comes back as itself.